Game, Game Folder... accepts any folder, so a wrong pick fails silently and materials just don't turn up. The program should tell whether a chosen folder actually holds game content and ask before using one that doesn't, and this check needs test coverage.

Right now AddGameFolder takes whatever folder it is given, and nothing tells the user they pointed at the wrong place. I want a small free function, LooksLikeGameFolder, declared next to the asset source. It looks only at the folder's direct entries and compares names in lower case. A folder named resource, episode, 3do or mat counts. So does a file ending in .gob or .goo, provided the name is longer than the extension. I'm matching on entries rather than on the folder's own name, because installs and mods are named anything. A recursive search could be slow on a large disk and might approve a parent folder by accident.

The edge cases are the point of the test. A folder named old.gob doesn't count, and neither does a file called 3do or x.gob.txt. A folder that doesn't exist has to return false without throwing, so I iterate with error codes. Mixed-case names like Resource, Mat, EPISODE and JK.GOO must pass. The menu handler will then ask the user before accepting a folder that fails the check.